The helpers that compute sines, cosines and truncations in double with error bounds, and fall back to long double when the bounds leave the result open, have names that say little. There is the header sure_trunc.h, the type Near, and near_sin, near_cos, trunc_near and float_near. "Near" suggests an approximation, not a value that carries a bound, and the header's name covers only truncation. These names should describe what the code actually does, so that readers of the effect code can tell at a glance that each value keeps its bound and each truncation happens only when the bounds make it certain. The long double fallback and the results must stay exactly the same.

In the swirl glow effect, the Checked path of swirl_glow_places builds each glow's wave and angle from exact(...) values and near_sin/near_cos. It truncates through trunc_near, which writes the int32_t and returns true only when the bounds make the truncation certain. Any glow that is not certain falls through to the long double way. The logic is sound; the vocabulary is what misleads. A Near reads like "an approximate value", when the point is that it is a double paired with a bound. trunc_near reads like "round to nearest", when it means truncate only if sure.

I am renaming rather than adding wrappers or aliases over the old names. Keeping both sets would leave two spellings for the same thing across every effect file. The header becomes core/bounded_double.h and the type becomes Bounded. near_sin and near_cos become sine and cosine, and trunc_near and float_near become trunc_if_sure and float_if_sure. exact keeps its name, because it already says what it means. In this file that covers the include, the comment that cites the header, the declarations of nt, pi, swing, n, wave and angle, and the three truncation calls. The control flow stays as it is: swing is computed only when Checked, and the glow continues only when all three truncations succeed.

Other users move together. These include the coil vertices and wave, the beams and beam_frame, the morphing blob's tables, and comments such as the one on map_to_screen that cite the header. A project-wide search for sure_trunc, Near, near_sin, near_cos, trunc_near and float_near should come back empty afterwards. The helpers are probably constexpr-free inline functions, so this is purely a compile-time change. The existing tests, which compare the Checked and unchecked results for each effect, should pass unchanged. That is the thing to pin down: identical output from both template instantiations.